Screen readers on the main window announce the file counters as bare numbers, with nothing to say what they count. Some controls are announced by their code name or by a stale caption. Each control should be announced by a meaningful name and its current value. Once the analysis knows the sizes of the marked files, the window should also show how many bytes the purge would free.

Today the naming helper sets each control's accessible name once, at construction. It uses the caption, or the object name when there is no caption. A button whose text changes later, such as CmdStop, keeps an old name unless someone updates it by hand. A combo box or list is announced as "Unite" or "List1". The counters cptfichier and nbfich only get a number through setText, so a reader hears "42" with no legend. I'll let buttons and labels keep an empty accessible name so the reader speaks their live caption. Fields take an explicit name. The counters get a name built from their legend label (Label4 or Label1), minus any trailing colon, followed by the number.

That means keeping pointers to Label4, Label1 and a new LbOctets in the header. Every setText on a counter goes through ecritCompteur. Label1's legend switches between the in-directory wording and the to-purge wording at scan start and at scan end. LbOctets shows the byte total only when the purge preview has files and every one of them has a size. Otherwise it is cleared. The test should query the accessible interfaces and check that no name is a code name and that the counters read legend plus number.